When the animation wakes up, whether from a lock request on the locked screen or from the activation sent when the display comes on, the first frame only appears after one whole animation period. It should appear at once, on the clock as it stands, and later frames should keep the usual period.

Today request_redraw sets anim_armed and arms kAnimTimer with kAnimPeriodMs. That means the first on_anim_timer call, and with it the first draw_frame, comes a full period after the wake-up. An obvious fix is to call draw_frame straight from request_redraw. I don't want to do that, because on_anim_timer also runs slide_tick and fling_step and decides whether the timer keeps going, and a second path would drift from it. Instead I arm the timer with 0, so the normal tick runs right away. A new Context flag, anim_starting, marks that case. When the tick sees the flag, it clears it and re-arms at kAnimPeriodMs, so the period resumes. The flag belongs in Context beside anim_armed.

The test should check that in both wake-up paths the frame count goes up by one with no time passing. After kAnimPeriodMs - 1 it should be unchanged. At the full period, the lock request path draws again and stays armed, while the activation path only asks for one frame, so it has rested and anim_armed is false. I still need to check that the rest logic in on_anim_timer runs after my re-arm and can disarm correctly.